The section analysis does not treat an exactly zero product of inertia, or an exactly zero (Igz − Igy)/2, as zero. Only zeros lost in rounding noise count. Sections whose figures come out exactly zero, such as a symmetric square, should be recognised as having a zero product of inertia and, where it applies, all axes principal.

Right now bornesAnalyse sets produitNul from igzy.bruit(), and tousPrincipaux from produitNul together with demiEcart.bruit(). bruit() requires m_e > 0 as well as |valeur| <= m_e. So a figure that is exactly 0 with zero error counts as "not noise" and therefore not zero. When the product of inertia is computed exactly as 0, produitNul stays false. When the half-difference is also exactly 0, the I1 = I2 = centre case is skipped, and the general Mohr's-circle branch runs with a zero radius. The flags are meant to mean "zero, exactly or within its bound", not "noise".

I don't want to loosen bruit() itself. Its narrower meaning, a computed figure no larger than its own error, is probably relied on elsewhere. Instead I'll add nulle() to Bornee, defined as |valeur| <= m_e, and rewrite bruit() as m_e > 0 && nulle(). Both flags then switch to nulle(), and the struct comments and the header note on noise get updated to match. An exact nonzero figure still has |v| > 0 = e, so it is not treated as zero.

A test should use an exactly symmetric section whose product of inertia and half-difference both come out exactly 0. It should check that produitNul and tousPrincipaux are true and that I1 equals I2 equals centre. A second case should keep a noisy near-zero figure flagged as zero, as before.